The MainComp source files and their page-management tests are formatted inconsistently. Anonymous namespaces close without a label, braced initialisers carry inner spaces, and unary `!` has a space after it. Switch cases pack the label and body onto one line, and long initializer lists wrap by hand. I want these files to follow one consistent house style, so diffs stay small and reviews focus on behaviour, not layout. Behaviour must not change.

In the layout file the anonymous namespace that holds mixerStripHeight, parkY and parkSize ends with a bare brace. In layOutPickers the condition is written `! listShown`. In drainTemplateListReport the loop over the six list/shown pairs packs one or two pairs per wrapped line, with spaces inside the braces. The other MainComp file and the test fixtures have the same habits: one-line case labels in openPanel, spaces inside braces, and a template header split across two lines. None of this is wrong; it is just uneven, and it will drift further as hand edits pile up.

I'm applying one style everywhere rather than fixing only the lines I happen to touch. Namespaces get closed with `} // namespace`, braces lose their inner spaces, and case bodies move to their own lines. The drain loop gets one pair per line, and the test cases and enums are expanded. The edits are whitespace, comments, line breaks and include order only. The six pairs, their order and the `listShown && list != nullptr && source == list` check all stay identical. Include order in the test file gets sorted, which should be harmless but is worth a build to confirm. No new tests are needed; the existing PageManagement tests passing unchanged is what shows the behaviour is untouched.